Two comments in the store wrapper undersell what the code does. The accessor for the store object does not say how long the returned handle stays valid. The note on the list primitives does not say whose primitives they are. Readers can misjudge lifetimes, so both comments should state this plainly.

`object()` returns a bare `nb::handle` to `store_`, with no reference taken. Nothing near it says whether a caller may keep that handle. The comment above `lists_of` explains that the primitives belong to our own store object `self` and are not held, because `self` owns the engine that owns them. From that, the store stays alive as long as this wrapper does, and that is the guarantee that makes a borrowed handle acceptable. I'll put that on the accessor in a short trailing comment rather than turning it into an owning `nb::object`, since holding the store from inside its own engine would probably form a cycle.

The comment over `in_use()` says the primitives are in use while `_load_agent_data`, `_save_agent_data` or `_ensure_agent` is replaced. It doesn't say they are the primitives of our own store object, which matches what `lists_of` returns. I'll reword it to say so. `in_use()` itself, `!list_steps_ || list_steps_->replaced()`, stays the same. The change is comments only, so no test changes.